The TPM device that key URLs fall back to when they name none is a single process-wide setting, not something each crypto context owns. Two contexts in one process cannot use different default TPMs. The tests also have to set and clear shared state, and the ordering between setting the default and loading keys is fragile. The default TPM should belong to each crypto context, given when the context is created.

Right now getTPMDevice, when the URL names no device, locks a function-local static DefaultTPM and returns its device. It fails with "default TPM device is not defined" if that device is empty. The communication manager fills this static through SetDefaultTPMDevice after it has built the crypto context, and the header comment says it must be cleared before the device is closed. That is global mutable state with lifetime rules that live only in comments. I'll put a shared_ptr to the device into Options next to pkcs11Library, so getTPMDevice reads mOpts.tpmDevice directly. The options are fixed after construction, so the mutex and the static go away. SetDefaultTPMDevice is dropped entirely, not kept as a fallback, so nothing can depend on hidden global order.

In the communication manager, opening the configured device now has to come before NewCryptoContext, so that its shared_ptr can be passed in. The Options comment should say the owner closes the device after the context. In the test, the context helper takes Options, and TPMURLs passes the device through that. The "not defined" case then uses a fresh context built without a device, in place of clearing a global. This pins down that the default is per context and that the error text stays the same.